A component's owner field is found only when its name matches the component name exactly, though component names ignore case. If a field rejects a component during a rename, the old field is already cleared, leaving the object half-renamed. During destruction, fields can also be called after the derived object is gone. Renames and destruction should stay consistent.

Right now `SetName` calls `SetReference(false)`, assigns `FName`, then calls `SetReference(true)`. The lookup in `FFields` uses a plain `std::map` with exact string compare. So a field named "Button1" is never found for a component named "button1", even though component names ignore case. If the new field's setter throws because it cannot hold this type, the old field is already null and the rename is half done. I will give the map a case-insensitive comparator using `strcasecmp` and move the lookup into a shared `OwnerField` helper. `SetName` then calls the new field with `this` first, so a refusal throws before anything changes. It clears the old field only when the names differ ignoring case. A case-only rename therefore keeps the field set and never writes null over it. An empty new name has no field, so only the old one is cleared.

In `~TComponent` the fields are closures into a derived part that is already destroyed. Child components notified or destroyed afterwards could still call them, so I clear `FFields` first. Tests should check four things. Lookup ignores case. A case-only rename keeps the field pointing at the component. A throwing field leaves both the name and the old field untouched. Destroying an owner with named children never calls its fields.